The composite blend mode comes from a project value that can be any float, including NaN, infinity or something huge. A NaN reaches an undefined float-to-integer conversion. Any saved value should map to a valid blend mode from 0 to 2, with NaN mapping to 0.

Right now `sceneplayerfx::compositeInputs` builds `blendMode` by clamping `blendMode.value[0]` to between -1 and 16 as a float, casting it to `int32_t`, and clamping again to between 0 and 2. The float clamp does handle infinities and large magnitudes. NaN is the gap: both comparisons in `std::clamp` are false, so NaN comes straight back out. It then hits the `int32_t` cast, and that conversion is undefined. The light shadowmap resolution lookup uses the same two-step pattern with the same hole.

I'll replace it with `CvarToInt(blendMode.value[0], 0, 2, 0)` from `graph/cvar.h` instead of adding a local NaN check. That function puts one conversion rule behind every project-value-to-integer cast: truncate toward zero, clamp at the bounds, and return the fallback for NaN. It needs the `graph/cvar.h` include here. Finite inputs keep their current results. For example, -0.9 still gives 0, 2.9 gives 2, and +∞ gives 2. The only change is that NaN now yields 0. The helper's own test should pin NaN, the infinities and out-of-range magnitudes.